The linear-scan reference benchmark only runs on the small mesh, so the report has no direct evidence of how the scan grows with mesh size. I want the scan timed on both the small and the large mesh. Then the report shows the quadratic growth next to the hashed build's roughly linear growth, instead of leaving it implied.

BM_BuildFromMesh already runs at both SMALL_RINGS and LARGE_RINGS. The header comment argues that the hashed toggling should scale about linearly, with 100k faces over 10k faces near 10, while a per-toggle scan of the edge list grows with the square. The scan benchmark, BM_LinearScanToggles, is registered only with SMALL_RINGS and three iterations. So the quadratic side of that claim is never measured; it is only asserted. I will register the scan at LARGE_RINGS as well, so the two sizes can be compared side by side.

The cost is the concern. A quadratic scan at the large size is probably very slow, so I will drop the fixed iteration count from three to one. Using Repetitions as the build benchmark does would multiply that cost, which is why I am not doing it. A single timed pass per size is enough for a reference figure, and the unit stays in milliseconds. The top comment must now say the scan is timed once per size. I will also rewrap the edge-matching condition in the scan loop for formatting only; its logic stays the same.